There is no end-to-end test of the command-line reader. Nothing runs the binary the way a user does, against a share that is not mounted, and checks what it prints. The CSV report and the exit status are meant to be consumed by scripts, so the test needs to confirm several things when one volume has an index and another does not. Standard output must hold only the CSV rows, with CRLF line endings and the right counts and percentages. Standard error must report the unknown index. The exit status must be 1. No SMB-library chatter may appear in the error output.

Today the SMB fixture serves one stream, the AFP_IdIndex of "Mac Volumes/Pub", built from makeIndex(). It also creates a "NoIndex" folder that has no stream. The existing tests call the library directly and look at notifier messages. They never start the CLI process. The test helper runProgram sends stdout and stderr to a single log file. That means a test cannot tell the reader's real output apart from diagnostics, which is exactly the distinction a user piping the CSV depends on.

I need a small index whose expected output I can compute by hand. The randomized Pub index would not give that. I'll add a "Small" folder whose AFP_IdIndex is four records. Each record is a 0x01 byte, then an eight-character type/creator signature, then three zero bytes. Three records are W6BNMSWD and one is TEXTttxt, so the report should read 3 at 75 percent and 1 at 25 percent, sorted by count. I'm assuming this record layout matches what the parser expects for a minimal index. If not, the expected rows will show the mismatch quickly. I'll also write a signatures file in quoted CSV with CRLF line endings, so the description column comes from a file the test controls.

To keep the two output streams apart, runProgram and spawn get an optional error-file path, defaulting to empty so existing callers keep the combined log. When it is empty, fd 2 reuses the log descriptor. When it is given, spawn opens a second file with the same flags and dup2s it onto fd 2. It then closes that descriptor in the parent only if it differs from the log, and closes the log if opening the error file fails. Adding a parameter is simpler than writing a separate helper, and the existing default argument for standardInput already shows this pattern.

The test runs LANTRIVEX_BINARY_DIR/bin/lantrivex-cli with scan, --format csv, --signatures, and two UNC paths: Small and NoIndex. LANTRIVEX_SMB_PORT is scoped to the fixture's port. The CLI binary has to exist at that location, so I assert fs::exists first to get a clear failure instead of an exit status of -1. I read both files back whole in binary mode so the CRLF endings survive the comparison.

The test should check several things. The exit status is 1, because one volume is unknown. Stdout is exactly the header plus the two Small rows, with backslashes in the volume column and CRLF endings. NoIndex contributes no rows. Stderr contains "Unknown Macintosh volume index". Stderr does not contain "smb", which guards against client-library logging leaking into what the user sees.